The engine's accessor for the outcome of a pass has a name, PassResult, that reads like a verb or a type rather than "the result of the most recent pass". The engine and its output struct also carry old T-prefixed names, TCmpDbfG and TEngineOutputs. Callers should be able to read the result, the engine and its outputs under clear names. Every test that checks repair outcomes needs to compile against those names.

Today the in-place repair tests call r.engine.PassResult() and read repair.tableLeftAsItWas or repair.failed from it. The ownership test, the kill-at-any-stage loop and the two-process race all do this. The accessor's name does not say that it returns the result of the last pass run, and the engine is still called TCmpDbfG. The engine is being renamed to Engine and its outputs to EngineOutputs, and the accessor to LastPassResult. That makes every test that touches these names a compile break. In this file I only have to update the three PassResult call sites. Nothing here names the type directly. It probably reaches the engine through a run helper, and that helper still needs a look in case it spells out the type.

I keep this a pure rename: no alias and no forwarding method under the old name, so stale callers fail to build instead of lingering. The sibling suites for data checks, code-page copies and GDAL interop change the same way. Assertions and expected values stay as they are. In the race test the child's exit code still comes from repair.failed, and the kill loop still checks that no temporary names survive. Passing tests therefore show the rename changed no behaviour.